Several step functions on sys_rec take the system by value in their declarations. That makes them inconsistent with the rest of the interface, which passes records by const reference. The signatures should say the caller's record is only read and a changed copy comes back. Results must stay exactly the same.

At the moment orb_change, limit_spin and zero_co_spin in this header take their sys_rec by value. Each one edits that copy and returns it. Siblings such as darwin_unstable already take const sys_rec&, and related entry points elsewhere (set_rl, step_stars, choose_dt, set_bhspin, accretion_compact) are moving to the same form. I want the whole step interface to read the same way: input read-only, output returned. This is a signature and readability cleanup, not a fix for wrong results.

Each declaration becomes const sys_rec& In, and the definition makes the local copy sys_rec S = In first thing. That keeps the bodies as they are and keeps the return-a-copy contract. Callers need no edits, because a const reference binds to the same arguments. The parameter named P stays as it is. A test should check that the outputs match the old ones bit for bit and that the caller's record is left unchanged.